clsGraph carries a duplicate-label check, DuplicateExist, that doesn't belong in the graph class. It should be removed. The case-insensitive Latin-1 label comparison it relied on must stay covered by tests, including accented letters and the non-letters × and ÷.

Today DuplicateExist folds each node label with Latin1::Folded and inserts it into an unordered_set, returning true on the first repeat. It is the only reason the graph source includes Latin1.h and unordered_set, so both includes go with it, as does its declaration and comment in the class header. Before deleting it, I still need to search the project for any caller that relies on it. I expect to find none.

The tests currently exercise Latin-1 case folding only through this member. Deleting the test with it would lose that coverage, so I'll recast the table as a pairwise test of Latin1 itself. Each pair should give the same answer from EqualNoCase and from comparing Folded results. The pairs to pin down are À/à and Þ/þ as equal, × and ÷ as not a case pair, "ab" against "abc" as different, and two empty strings as equal. The DuplicateExist assertions in AddNodeLabelsByCountBefore simply go. The label checks in that test stay.